Three test files each carry their own copy of the helper that runs an operation and reports "ok" or "<code> <message>", and the copies disagree. One copy lets any exception other than InOutError escape. All the tests should report outcomes the same way from a single definition.

In this file, Outcome is a template over the callable. It catches only InOutError and formats it as the code followed by what(). The two other test files define it instead as taking a std::function<void()>. They also catch std::exception and return "unexpected exception: " plus the message. So here, a stray std::runtime_error aborts the test. Elsewhere it shows up as a readable mismatch in the expected string. The copies have drifted once already, and they will drift again. I'd rather move the helper into one header and include it in all three files than patch this copy by hand.

Once this file uses the shared version, an unexpected exception probably becomes a string rather than propagating. Existing expectations of "ok" or "<code> <message>" should still hold. Every call site here passes a lambda, and a lambda converts to std::function, so dropping the template should not break callers. I still need to confirm that nothing here relied on an exception escaping. A test of the shared helper should pin all three results: "ok", an InOutError formatted as its code and message, and a plain std::exception reported as unexpected.